The source and test files no longer agree with a single line-width style. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. In the concurrent-writer tests, several request-building and loop lines are too long: the `runs.push_back` calls, the JSON-RPC request literal, the `children.push_back` loop, and the reply-scanning `for` header. The goal is for every touched file to match the agreed formatter output, so that a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

The concurrent-writer tests build their argument vectors and JSON-RPC requests in ways that ignore the current width. Several statements are packed onto one physical line well past the limit. One example is the `for` loop that walks `served.out` line by line with `find('\n', start)`. Another is the `nlohmann::json request` initializer, which puts the `jsonrpc`, `id` and `method` pairs together on one line. Other files in the tree have the opposite problem: lines wrapped at a narrower width than the one now in force. So this is not one stray edit. The whole tree has drifted away from a single setting, and the fix is to re-run the formatter with the agreed width, not to hand-tune individual lines.

The two directions of drift tell me what kind of job this is. Over-long lines get broken. Lines that were split early, such as `kRelationNames` or `node_kind_schema`, get joined back when they fit. I will not pick a new width or add one-off formatter-off regions around the JSON literals. I accept whatever the formatter produces, even where the result looks a little odd, like the `for` header split right before `start = end + 1`. Hand-adjusting would only bring the drift back on the next run.

In this test file, every change is a shift in whitespace or line breaks. The strings stay the same: "round N writer W", the "description of " prefix, the 2000-'x' body plus the mark and newline, "served N", "cli N". The argument order, the loop bounds `kWriters`, `kRounds` and `kServed`, and the assertions are also untouched. The same has to hold in every other file I reformat. In particular, `kNames` in the attachment reader and the long message assembled in `broken_rules` must keep their exact text, because those strings probably appear in error output that someone may be matching against.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, including these three concurrent-writer tests: distinct ids per creator round, one writer's whole result surviving concurrent updates, and serve plus command-line creates in the same project. I will also run the formatter in check mode over the tree to confirm it now reports nothing. That is the real acceptance condition here.